After switching the app's language, a message box preview can show buttons in the wrong language under GTK. For example, a German question still gets English "Yes"/"No" if the app started in English. The buttons should show the app's chosen language, not the desktop's own word for a stock button.

PreviewMessageBox already sets the Yes/No/Cancel and OK labels from wxGetStockLabel, so the wx-side label is right. The trouble is that GTK treats a button carrying a stock word as a stock button and draws the desktop's own translation instead, so the label I set never reaches the screen. The fix has to act on the native GTK button itself. It also has to run after the dialog has actually created its buttons, which is why I hook wxEVT_INIT_DIALOG rather than doing it right after construction. I call event.Skip() so normal init still runs, then walk the children and push each button's label through a helper that turns off use-stock, turns on use-underline, and sets the text. "&" becomes the mnemonic underscore and literal "_" is doubled.

Off GTK the helper does nothing. The GTK calls are looked up at run time, so a missing symbol is simply skipped. The test has to read what GTK really draws, not wx's label. It also has to start in English before switching to German, because that is the sequence that exposed the bug.